The command-parsing helpers carry special-case code that the standard library already covers: a branch that maps a missing character to position 0, and a length guard before taking a keyword prefix. I want them reduced to the plainest correct form, with exactly the same results for every script line, including short lines and lines missing a delimiter.

In ParseCommand, positionOf calls find, checks for npos, and otherwise returns the index plus one. npos is the largest size_t, so adding one wraps to exactly 0, which is already the "not in the line" value. The branch can go, and the comment should say the zero comes from npos + 1 so nobody mistakes the wrap for an accident. Callers such as between already treat 0 as absent, and that stays the same.

In KeywordOf, substr(0, kKeywordLength) clamps to the line's length and does not throw when the start is 0, so the explicit size check only avoids a short head. Dropping it is correct only if SameIgnoringAsciiCase returns false when lengths differ. I still need to confirm that and that every kKeywordTable entry is exactly kKeywordLength long. Tests should pin down three things: a line shorter than the keyword, including an empty line, gives nullopt; a missing delimiter yields position 0; and a delimiter in the first column yields position 1.